The registrar's script parser and its registry-key wrapper name their data members in trailing-underscore lower camel case, while the plain structs they work with (value data, model nodes, failure rules) already use PascalCase fields. The test registry model is the same. Reading these classes side by side is jarring, and some lines no longer match what the formatter produces, so every touch brings unrelated whitespace churn. Bring these classes in line with the PascalCase field convention and current formatting. Nothing observable about parsing, registration or unregistration should change.

Right now ScriptParser holds its state in registry_, text_, position_ and token_. CRegistryKey keeps registry_, key_, viewFlags_ and owned_, and the registry model uses machine_, classes_, failures_ and similar names. The code around them already reads differently. ScriptValueData exposes Type and Bytes, model nodes have Name, and an armed failure has Rule with an Op. So within a single function, such as WriteScriptValue, two naming schemes sit next to each other. The aim is one scheme: PascalCase members everywhere, with no change in behaviour.

Most names translate directly. position_ becomes Position, text_ becomes Text, and in the key wrapper key_, viewFlags_ and owned_ become Key, ViewFlags and Owned. Two need more care. The reference to the backend can't simply be called Registry, because that is the type's name. Inside the class, a member with that name would hide the type and make declarations like the constructor parameter awkward, so I call it Store in both ScriptParser and CRegistryKey. The token buffer becomes TokenText instead of Token. That keeps it clearly apart from ReadToken, TokenIs and TokenBegins, and makes it obvious it's the text of the current token. In the model, the hive pointers become MachineRoot, UserRoot, ClassesRoot and so on, and the key counter becomes StoredKeys, so none of them reads like an operation.

Case-only differences between parameters or locals and members are fine. In CRegistryKey::Hold the parameter key and the member Key can live side by side, and the same goes for the constructor's text against Text. I'll still check each function that has a lowercase local with the same spelling. Nothing should silently bind to the wrong one, and DeleteKeyTree's child.Key access must still reach the other instance's private member. Every use in the .cpp files has to move together with the header: ReadToken, SkipWhiteSpace, Run's rollback that rewinds Position to blockStart, ParseKeyBlock, the Register/Unregister pair, and the inline TokenIs and TokenBegins in the header.

While I'm in these files I'll let the formatter settle the layout. The ProtectedKeyNames array is re-flowed into aligned rows of three. The long WriteValue call, the ternary in UnregisterKey and the nested ParseKeyBlock call are re-wrapped. The one-line switch cases in RegistryModel::Resolve are split across lines. The header's includes are put back into sorted order, with platform/RegistryKey.h ahead of server/registrar/RegObject.h. None of this touches a condition, a bound or a return value. The MaxTokenLength checks, the quote-doubling rule and the 12-entry protected list stay exactly as they are.

I considered the alternative of keeping trailing underscores and just reformatting. I rejected it because the mismatch with the struct fields is the actual complaint, and formatting alone would leave it. I also don't want to rename the types or methods. Only data members move, so callers outside these classes see no difference. The one exception would be anything reaching private fields through friendship, which I still need to search for.

For verification, the build itself catches most of this: any missed rename fails to compile. The existing parser and registry-key tests should pass without edits, since the public interface (Run, Handle, Backend, OpenKey, DeleteKeyTree) keeps its names. If something is worth pinning down, it's the behaviour most easily broken by a careless rename. That is the rollback in Run, where Position is reset to the block start and the block is unregistered after a failed registration. Next is quoted tokens containing doubled quotes, and then the token-length limit. A formatter check over these files should come back clean afterwards.